Staged and temporary files are reached by full path names. Opening and copying them by name means a rename or a change to the folder between steps can send reads or writes to the wrong file. All such work should stay tied to the folder that was opened when the file was made. The path-based copy helper goes away once nothing uses it.

Today CopyInto opens a file by its path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, copies it with CopyBytes, closes it and keeps errno. Its users are the in-place write, which opens the staged bytes by name, and the atomic file code, which keeps temporaries as path strings. Those callers are moving to a folder descriptor plus an entry name, opening with openat against the folder. With that move, nothing should call a helper that takes a path string any more. I remove CopyInto and its declaration. Then fcntl.h is not needed here, and the header no longer needs the string include.

CopyBytes, WriteAll and CopyRange stay as they are, because callers can still copy from a descriptor they opened themselves. I still need to grep the project for any other CopyInto caller before I delete it. A build test will catch a caller I missed. For behaviour, the in-place and append tests should check that bytes are still copied in full and that errno survives a failure at the call sites.